A Picnote built from a tag of a turned source (one carrying a display rotation) or of a source with non-square samples should look like the picture a viewer sees. It should be upright, at the shown width and height, and free of stretching, so that a round object stays round. Today the only image-engine Picnote test uses a plain colour clip. Nothing checks that such sources give a correctly shaped Picnote, so a wrong orientation or aspect could ship unnoticed. The Picnote test suite should cover these source shapes and keep the existing check that each Picnote shows its tag's start upright.

The single test EachPicnoteShowsItsTagsStartUpright does everything inline. It changes into the program folder for the filter catalogue, starts the core, and points the config at a local TagServer. It sets up the xUploadEngine to save Picnotes into a temporary folder and records sig_AsynStateChanged states under a mutex. For each pass it builds an xTaskItem by hand with a hash of forty 'D's. It then waits up to 60 seconds for a state of 12 or more and tears everything down at the end. All of that is exactly what a second test needs. Copying it would double a fragile block of threading and setup.

So I'll turn the test into a gtest fixture. SetUp and TearDown take over the core, the tag server, the folders, the engine settings and the state connection. Two helpers cover the per-run work. Task(clip) creates a core task and returns the xTaskItem with the 'D' hash. Upload(tags) clears the states, enqueues and starts, waits with the same 60-second and ">= 12" condition, stops, and returns the states. Returning the states lets each test compare them against its own expected sequence outside the lock. In Task I'll use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a function that has a non-void return type. TearDown does the disconnect, destroyInstance and core teardown that the old body did at its end. It now also runs when an assertion aborts the test body.

The existing test keeps its behaviour. It still runs the dropped and not-dropped passes, the frame-cache budget trick and the expected states 1, 3, 9, 9, 9, 12, now going through Task and Upload. One difference is that each pass now creates a new core task, where the old body created one before the loop. That seems harmless but worth keeping in mind.

The new test walks through the shared shape sources in tests/common/ShapeClips.h, the same helpers the preview test uses. For each one it makes a short clip, adds one tag at second 1 and expects states 1, 3, 9, 12 for that single tag. It then loads the seed image from getSeedImagePath. The checks are that the image exists, that its size equals the source's shownWidth by shownHeight, and that SeeShape on the green channel finds the shape upright. It also checks that the disc ratio is within 0.02 of 1.0, which catches a picture that is stretched in one direction only. When the upright check fails, the message prints the four corners so the failure shows which way the picture is turned.

For edge cases, every source gets its own task and the test destroys it with DestroyTask at the end of each iteration. The fixture's core therefore doesn't pile up tasks across the loop. The frame-cache budget is not touched here, so a single tag needs no restore. The tag server and output folder are shared across iterations. That should be fine, since each Picnote is read from its own seed path.

The test should pin down four things: the shown size, an upright orientation, a round disc across turned and anamorphic sources, and the state sequence for a single-tag upload. Whether the image engine already applies the rotation and sample aspect to Picnotes still needs a look. The shown-picture work elsewhere, in the preview size message and stream shape, suggests it is being fixed alongside. If it isn't, this test will say so.